Text parameters bound through the ODBC driver are handed over as narrow character data. How the bytes get read then depends on the driver's or the process's character set, not on the UTF-8 that our Value text actually holds. Non-ASCII strings such as accented letters, CJK characters or emoji can come back altered once stored. Text parameters should round-trip exactly, whatever the driver's or the locale's encoding. That should hold for characters outside the Basic Multilingual Plane too. Tests across drivers should exercise such strings.

Right now ODBCStmt::Run binds a Text value by pointing straight at the std::string's bytes. It binds them as SQL_C_CHAR with SQL_VARCHAR, or SQL_LONGVARCHAR above 4000 bytes, and uses the byte length as both the indicator and the buffer length. The problem is that SQL_C_CHAR means "characters in the client code page". A driver manager or driver may transcode from whatever it thinks that code page is. On a non-UTF-8 locale, or with a driver that assumes Latin-1, our UTF-8 bytes get reinterpreted. Multibyte sequences such as ✓, 中文 or 😀 probably suffer most.

The only text C type whose meaning is fixed is SQL_C_WCHAR, which is UTF-16. So I'll convert the UTF-8 into a std::u16string stored in ParamSlot. It has to live there, not in a local, because the bound pointer must stay valid until execution, as the other slot fields already do. Then I bind it as SQL_C_WCHAR with SQL_WVARCHAR, or SQL_WLONGVARCHAR past 4000 code units. Column size is in characters, so I use the unit count, with the existing minimum of 1 for the empty string. The indicator and buffer length are in bytes, so that is units times sizeof(char16_t). I could rely on the driver manager's own conversion or try to force a UTF-8 client charset, but that is driver-specific and exactly the dependency I want to remove. A small hand-written decoder avoids pulling in a conversion library, and std::wstring_convert is deprecated.

The decoder has edge cases. Input may not be valid UTF-8, and I don't want to fail the whole bind, so any byte that doesn't start a valid sequence becomes U+FFFD and decoding moves on by one byte. "Valid" has to mean several things. Lead bytes 0xC0 and 0xC1 and anything at or above 0xF5 are rejected. Overlong three- and four-byte forms are rejected by checking c against 0x800 and 0x10000. Encoded surrogates in 0xD800 to 0xDFFF are rejected, and so is anything past 0x10FFFF. A truncated sequence at the end of the input must not read past it, so each continuation check also bounds-checks the index. Code points at or above 0x10000 become a surrogate pair.

The existing round-trip tests use only two-byte characters, which would have hidden the four-byte and surrogate path. I'll extend the ODBC test strings, for both the SQLite ODBC driver and the MariaDB connector, with ✓, 中文 and 😀. I'll do the same in the SQLite and MySQL native driver tests, though the SQLite string gets only ✓ and 😀, so all back ends are held to the same bar. The read side still returns these strings as UTF-8 and compares them byte for byte. If the result-fetch code reads as SQL_C_CHAR, it probably needs a look for the same issue.